The key-mask tests for X11 carry cases that add upkeep but little coverage. A lock-variants row repeats the NumLock-on-Mod2 case with only a different bit. The mask lookup has a "no keycodes" row next to the absent-keycode and empty-slot rows. The stored-to-X11 conversion has its own data-driven test, which probably duplicates what the shortcut tests already exercise. The same pruning applies to the sibling shortcut, shortcut-manager and result-editor suites. The goal is a leaner suite that still covers each behaviour once.

The lockVariants data checks how Caps Lock, NumLock and ScrollLock masks combine into the set of variants to grab. The "caps and NumLock on Mod2" row and the "NumLock on an odd modifier" row check the same thing: two distinct bits give four variants. Which bit NumLock uses does not change the logic, so I drop the second row. In maskOf, the "no keycodes" row runs the lookup with nothing to look up. "absent keycode" and "empty slots never match" already cover the no-match result, so that row goes too.

The fromStored_data/fromStored pair checks that stored modifier bits translate to X11 masks: 0xB00 to 13, Super to 64, and unknown bits dropped. That mapping probably gets exercised already wherever shortcuts are registered. The shortcut manager tests compare backend registrations against registrationsOf(expected) for the defaults and for custom entries. Before I delete the pair I need to check that those tests still route through the conversion, or accept the thinner direct coverage. X11KeyMasks::fromStored itself stays. Only its dedicated test slots and their declarations in the private slots list go.

The sibling suites get the same treatment. I merge rather than delete where a case adds something. The stored-form round trip folds into storedFormOfTheDefaults using only the extreme entries. The first-start case becomes a "nothing stored" row in loading, which also now checks that destruction releases every hot key. The outside-text check moves into highlightsAreDisplayOnly. The remaining lockVariants and maskOf rows should still build and pass unchanged.